Exporting a configuration document to a FIFO or character device (for example a process substitution or /dev/stdout) fails or misbehaves today, because the write always goes through a temporary file that replaces the target. Such targets should be written into directly, without hanging forever on a FIFO with no reader. Other odd kinds of file should be refused. Programs reading several devices' documents also want each document as one compact line.

Today writeConfigurationDocument always writes through a temporary file that replaces the target once complete. That is right for a regular file, because a failed write leaves the earlier file intact. For an existing FIFO or character device it is wrong: renaming over it would swap the special file for a regular one, and nothing reaches the reader. So I branch on what the path already is. A new path or a regular file keeps the replace-on-completion path. An existing FIFO or character device is opened non-blocking and written in place, never truncated or renamed. I bound the wait with a deadline, both for a reader to appear and for the document to be taken. SIGPIPE is held back on the thread so a departed reader gives EPIPE rather than killing the process. Any other kind of file is refused with a reason.

Separately, the export command currently compacts documents by reparsing them through QJsonDocument. Reparsing may not keep the numbers exactly as written. I'd rather generate a one-line form directly, configurationDocumentLine, sharing one text builder with the indented form, so both carry the same keys, order and numbers. Tests should pin down that the line and indented forms parse to identical values. They should also cover that a FIFO with no reader times out with a message rather than blocking, and that a directory or socket path is refused.